On pages that mix Chinese and Latin text, Latin lines sometimes come out with one or two Chinese characters in them: a "+" becomes "十", and lines of digits or signs read by the Chinese model are kept as they are. We do not read these lines again, and when a second reading happens, a confident wrong one can still win. Lines that both models read the same way can also be dropped as noise because each model alone is unsure. Latin lines should come out clean, and text the models agree on should be kept.

Right now `secondOpinions` asks the mixed model for a second reading in two cases. One is a Han-model line that is not `latinRead` and has an ASCII letter run of two or more. The other is an `unsureLatin` line. It asks the other script's model when the mean confidence is below `kOtherScriptBelow` (60), when the line is `Unknown` and the other script is on the page, or when the Han model produced a `latinRead` line. `latinRead` demands `counts.han == 0`. So a Latin line with a stray Han character misread into it fails that test. It gets no Latin re-read unless its confidence is already low, and the Han model can be quite sure of "十". Lines made only of digits and signs probably do not reach `counts.latin >= 2`, so a Han reading of them is never checked against Latin either.

I will add a `misread` flag from `hasMisreadHan(text)`. When it is set, the line goes to the mixed model. For a Han reading it also goes to the Latin model. The old `han && latinRead` condition becomes `han && (isLatinOnly(text) || misread)`, so square-looking digits and signs read as Chinese get a Latin pass too. I still need to check that both helpers treat digits and punctuation as I expect. `isLatinOnly` should accept a line with no letters at all, and `hasMisreadHan` should only fire on a few Han characters inside Latin text. It must not fire on real Chinese lines, or every Chinese line would be read three times.

Asking again is only half of the fix. If the pick between readings stays a plain confidence comparison, a sure "十" still beats a less sure "+". So the choice moves into `takeSecondReading`. When exactly one of the two readings has misread Han, the clean one wins. The misread one never replaces a clean reading. A clean reading replaces a misread one unless it is more than 25 points less confident. When both are alike in this respect, confidence decides. The mixed model gets a 2-point edge, since it knows both scripts. Any other model has to beat the current reading by more than 3 points. The caller that now merges second readings must switch to this function, and I need to find where that happens.

Agreement is a signal of its own. If the two readings match once whitespace is removed and hold at least 3 letters or digits, I raise the mean, per-line and weakest-word confidences to at least `kAgreed` (75). That keeps the text above `kDropBelow` and above `kOtherScriptBelow` for any later checks. I compute agreement before moving `other` into `job.result`, because after the move `now` is the only copy of the replaced reading's text. The 3-character minimum keeps single symbols that both models guess the same way from being raised.

Tests should cover four cases. A Latin line containing "十", with a Latin re-read giving "+" at up to 25 points lower confidence, should end with "+". The reverse swap must never happen. A digit line read by the Han model should trigger a Latin second opinion. Two identical readings at low confidence should come out at 75. Two identical readings with fewer than three letters or digits should not be raised.